The logic that turns a parsed `name(args)` into either a one-argument extension function or a plain call currently lives inline inside the larger member-chain builder loop. Please pull it out into its own helper in the builder. Behaviour, including the "takes exactly one argument" error, must stay exactly as it is. The goal is a shorter loop and a single place to reuse or adjust function-call construction.

Inside the chain-building loop, after the argument list is built and the callee name is joined from the name node's segments, the code works like this. It declares `built` as a placeholder holding an unexpected `RawParseError`. It then asks `unary_function(callee)` whether the name maps to a `UnaryOp`. If it does, it requires exactly one argument and otherwise returns an `error_at` with the "`{}` takes exactly one argument, got {}" message over the call span. If the argument count is right, it makes a Unary node. If the name is not a unary function, it makes a Call node carrying all the arguments. The placeholder only exists because of this branching, and the block makes the loop hard to read.

I will move this into a static `function_call(callee, BuiltList, span)` that returns a `Result` directly. That removes the dummy initial value. The loop keeps its early return on error and its move into `current`, so it calls the helper once and checks the result the same way as before. The helper can be static because it only uses `unary_function`, `error_at` and `make`, which the existing code probably already calls without needing instance state; I should confirm `make` and `error_at` are usable from a static member. `args` is taken by value and moved in from `*args`. The Unary node gets `exprs[0]` and the Call node gets the whole vector, both with `args.height`, as before. Tests should pin down three cases: a unary extension called with zero or two arguments still gives the same error text and span, a unary called with one argument gives a Unary node, and an unknown name still gives a Call node.